The audio device list and the storage usage commands currently return their JSON members in alphabetical order, not in the order the code writes them. The device list should read inputs, outputs, defaultInput, defaultOutput, and storage usage should follow its documented shape, so output is readable and predictable.

Today to_json for AudioDeviceList and AudioDevice, and live_translation_audio_devices, return nlohmann::json. Its object type is a sorted map, so keys come back alphabetically. That is why the PulseDevices test expects defaultInput and defaultOutput before inputs. The header comment documents the order as inputs, outputs, defaultInput, defaultOutput, but the type throws that order away. The fix is to switch these signatures to nlohmann::ordered_json. Sorting the keys afterwards would only copy whatever order the writer picked, so the type is the cleaner place to fix it. storage_usage has the same problem and should also return ordered_json.

Callers need checking. The storage bindings return Result<shell::Json>, so I need to confirm that ordered_json converts into shell::Json, or that shell::Json is itself ordered. Otherwise the order is lost at the boundary. In tests, comparing an ordered_json against a plain json parse will not compile cleanly, so expected values should be parsed as ordered_json. The dump test should also pin the exact new order.